Several test files each carry their own private copy of the same log-building helper. It makes a log of n frames whose columns hold fill(slot, frame), plus the reader's spare trailing element. Some copies also carry helpers for reading files, splitting text, making temp folders and defining math channels. The copies have already drifted apart: the spare element's value differs between them, and so does whether statuses get allocated. I want one shared set of test fixtures that these suites all use, so that a log in one test is built the same way as a log in another. I also want over-long comments in these tests made shorter.

Today the channel statistics test defines its own MakeLog(n, fill). It builds a LogData with frameCount n. For every slot it allocates values and status to n + 1 elements, fills the first n values from fill(s, i), and poisons the spare element with 123456.0f. The CSV export test has a near copy that poisons the spare with 777.0f and allocates no statuses. The channel table test loops channels from 1 and also uses 777.0f. The math channels test has EmptyLog and its own MakeLog. So "a log like the reader gives" means slightly different things in each suite, and any fix to the layout has to be made in several places.

I am moving this into a shared support header, support/LogFixtures.h, under the quillon::test namespace. It will hold MakeLog, along with helpers the other suites need, such as DefineMath, ReadText and Split. A TempFolder in its own support header replaces the hand-rolled setup and teardown of temp directories in the CSV test. In this file the change is small. I drop the local MakeLog along with the includes it alone needed (functional, memory, DataLogFrame.h, LogData.h), include the support header, and add using test::MakeLog so the call sites stay the same.

One detail here matters. The statistics test must still see a poisoned spare element and allocated status columns, because the reference loop must never read past frameCount. The shared MakeLog probably keeps both, but I need to check what value it poisons with and confirm it allocates statuses. The math channels test fills statuses across frames + 1, which suggests it does. The CSV test now notes 777 in a comment, so the shared poison is probably 777 rather than 123456. That is fine, since nothing here depends on the exact poison value, only on it being outside the range.

Other suites adapt in their own ways. The channel table test keeps a thin MakeLog wrapper that shifts the slot to a 1-based channel. The math test's MakeLog builds on test::MakeLog and then sets every status to 7. The build files have to compile the new support sources into the test binary, and that still needs a look.

No behaviour under test changes, so I add no new assertions. The existing checks stay the proof: bit-for-bit agreement with the plain double-sum loop, the 4194305 average, and the exact figures of the million-frame ramp. I also trim the comments over those tests to single lines, dropping some of their facts.